Unpacking archives is slower than it should be. The writer thread waits too long before its first write, and with large chunks the pages are often out of cache by the time they are written. The pipeline should start writing sooner and keep its buffers cache-friendly. The archive test must keep covering frames that fill whole chunks exactly, whatever the chunk size becomes.

Today harwarchive::kChunkSize is 4 MiB and kChunkCount is 3: one chunk being decoded, one being written, one ready. The caller's thread cannot write until the decoder has filled a whole 4 MiB chunk. By then the early pages of that chunk may have left the cache. I'm dropping the chunk to 1 MiB so the writer starts sooner and touches pages while they are still warm. I'm raising the count to 4, which gives two ready chunks, so the pipeline keeps some slack at the smaller size. The pipeline's header comment says "three chunks", so it should refer to kChunkCount instead.

The archive test hard-codes 4 << 20 for its "one_frame" case, which was meant to be exactly one chunk. It should use harwarchive::kChunkSize so it stays tied to the constant. A frame the size of a full chunk is the boundary case, so I'm also adding two- and four-frame cases at that chunk size. That way several frames each fill a chunk exactly, and with four of them every pipeline slot is in use at once. The other sub-chunk cases stay as they are.